With several grid windows open, the progress of a background fill is written into the title of whichever window is active. That may be another grid or a dialog, so titles end up wrong. Only the fill's own grid window should show its row count and final count, and refresh its rows. This should also happen when that grid is not the active window.

Today the header exposes gridWindowOpen(), which only says whether any grid is open. CHKCURSOR uses it to call a global refreshGrid() once a fill ends. It also retitles ui().activeWindow() unless that is the fill window. With two grids, or a dialog in front, the progress lands on the wrong window. The count-based bookkeeping cannot tell which grid belongs to which result set. The screen-grid module already tracks result sets against windows, so it is the right place to find a fill's own grid. I'll replace gridWindowOpen() with showGridProgress(resultSet, row), where row 0 means the fill has ended. CHKCURSOR then just forwards to it and drops its fillWindow parameter.

Every open grid has to be tracked, not only those that outlive SCREENGRID. A grid whose window id is not set yet must be skipped. Row and title refreshes are throttled, but row 0 always refreshes. completeOpenGrids should reuse the same path through CHKCURSOR(0, …). Callers of CHKCURSOR need updating, including the bench. A test should open two grids filling at once and check that each title tracks only its own result set.